The invoicing window has start, new-project, delete-project and save commands. Nothing can invoke them by name, so menus, toolbars and other code that raise a named user event get no response. Those commands should answer to their event names, the same way the window's other events do.

Right now w_fp_invoicing::create() sets is_keyevent_send and then wires its handlers: the invoice-code drop-down's selection change and the number drop-down's setup. Nothing registers the window's commands under event names. The class is gaining ue_start, ue_newproj, ue_delproj and ue_save, and the header notes they should also be reachable through raise(name). If they are never registered, a raise of "ue_save" probably resolves to nothing and fails quietly.

I'll register each command in create() with defineEvent, using a lambda that returns the command's long result, so the caller of raise gets the return value. I'm putting them under their own "Commands" comment before the handlers, so they exist before any handler can fire. I could call the commands directly from each menu. That would skip the name dispatch other windows use, so I'm not doing it. A test should raise each of the four names and check that the matching method runs and its return value comes back.